The Trace dialog's RAID switch gives no hint of where it applies. When a user turns on I/O and RAID tracing with a RAID set as the source, nothing tells them that the RAID diagnostics will run there. The scan mode the user picked must stay unchanged. On a plain disk, nothing extra should be said.

Today OnTrace runs the trace dialog and ignores its result. The comment above it already promises that the switches change only what is recorded, never the scan mode. So whatever the user picks, they get no word about the RAID diagnostics. I want to act only when the dialog is accepted. Cancel, and the new Stop Tracing button that rejects, must stay silent. I also want to show an information note only when traceRaid and traceIo are both set and the current drive is a RAID set, which I detect with dynamic_cast to RDrive. That needs the storage/RDrive.h include. Switching the scan mode automatically is tempting, but it would break that promise. A note is enough.

The test should cover three cases. First, OK on a plain image with the RAID and I/O boxes checked asks nothing and keeps g_scanMode at 0. Second, a two-member RAID 0 set as g_currentDrive shows kRaidDiagnosticsNote, again with the mode kept. Third, Stop Tracing closes the trace and shows only its own message.